The rounded-down decimal text used for clearances and margins is cut from a value's shortest decimal spelling, not from its exact binary value. For a double whose shortest spelling lies above it, such as the one nearest 0.3, it prints a text greater than the value. That breaks the promise that a figure just short of a requirement never reads as meeting it. The rounding should start from the exact value and agree with printf's "%.*f" under downward rounding, with no minus sign on an all-zero result. It should also be tested alongside the other decimal text, not among the page markup pieces.

Today decimalTextRoundedDown is tested in the markup tests, and those tests describe its method: take the value's shortest decimal text, cut it after the kept decimals, and for a negative value step one unit further from zero when anything was cut. That spelling is only the nearest short decimal to the double, and it can sit on either side of it. The double nearest 0.3 is slightly below 0.3, yet its shortest text is "0.3", so cutting gives "0.3", which is above the value. The other test only walks doubles just under a few round requirements, 2000, 1000, 1500.5 and 0. It never reaches a case like 0.3, so it cannot catch this.

I want the function to round from the exact binary value towards minus infinity. The clearest reference is the C library's "%.*f" printed with the rounding mode set to FE_DOWNWARD, with the sign dropped when the text is all zeros and a minus sign. I considered keeping the shortest-text approach and patching the cases where it overshoots. I rejected that because only the exact value gives the guarantee of never showing more than the value. The function probably belongs beside decimalText rather than with the HTML pieces, so I am taking its tests out of the markup test file. That file's header comment loses its mention of figures rounded down, and its now-unused cmath and limits includes go. Callers and headers still need a look once it moves.

The new tests should pin down several cases. Doubles just under 2000 must read 1999.9, and 0.3 must read 0.2. Tiny negatives must read -0.1, and negative zero must read 0.0. At zero decimals, -2.5 gives -3 and 2.5 gives 2. The smallest subnormals give 0.000 and -0.001. 1e20 must print in full, and NaN and negative infinity must give an empty text. A randomised comparison against printf under downward rounding, over many magnitudes, signs and decimal counts, should hold the rest. It must restore the saved rounding mode after each print.